Every frame the main pass draws the whole picture with all of an effect's optional parts compiled in, even over regions where those parts cannot change any pixel. An effect that already runs the tables pass should be able to say which of its main-switch parts are idle over a region, so that those regions draw without them and frames cost less.

Today FXBase lets an effect turn on the pre, tables and state passes. SetupEngine assembles a text for each pass that is on, and leaves the text empty when the pass is off. Effects can already drop parts of the main code through AddMainSwitch defines. Nothing lets them drop those parts for only some of the screen. I am adding EnableQuietTiles, which stores a list of off-defines in quietOff_. In SetupEngine, the tiles text is assembled only when the tables pass is on and that list is not empty. The tiles text comes from the effect's fxTileQuiet through AssembleTilesText, with its own header and wrapper, the same way the other passes are put together. Tying the tiles to the tables pass fits, because the quiet answer will probably draw on the tables. If the tiles program fails to build, the pipeline draws the whole frame, since tiles only save time and do not change the picture.

A tile draw uses a second main program, which needs the same extra uniforms as the first one. So I am adding a virtual ShareExtras(GLuint), empty by default, that runs after BindExtras. The brand plug-in overrides it to send its logo uniforms again. A test should check that tilesText stays empty when tables are off or no off-defines are given. It should also compare FX_QUIET_TILES=busy against the default and expect matching pictures.